When a file cannot be created because the user lacks the right to it (EACCES/EPERM), the runtime reports error 70 "Permission denied". Classic programs expect 75 "Path/File access error" in this case, so error handlers written for the classic behaviour miss it. The mapping should follow the classic one.

Today errorNumberFromErrno sends EACCES and EPERM to 70 and puts EROFS, EISDIR and ETXTBSY under 75. The comment there explains that split: a file the user may not touch is "Permission denied", and a refusal by the file system is "Path/File access error". That split is the wrong way round for the classic error numbers. Not being able to open a file with the access asked for is 75, whatever the reason. The real "Permission denied" case is a program file that is locked while it runs, which is ETXTBSY. So I am moving EACCES and EPERM into the 75 group and giving ETXTBSY its own return of 70. I am also rewriting the comment so it describes the new grouping.

A small change to the mapping is better than special-casing the file-create path, because the same errno should mean the same error number at every call site. The ReplaceFault parameter NoRightToCreate, which injects EACCES at ReplaceStep::CreateTemp, now has to expect 75. The other fault cases keep their values. Other tests or documents that assume EACCES gives 70 probably need a look too.